The push-handling code in the messages module reaches up into the app shell: the app delegate, the first-launch screen and the concrete tab bar. That ties a lower module to the top of the app. The app frame should sit in its own layer so lower modules stop depending on it. The journey tests must keep working against it.

Right now `PushManager::pushToPurposeViewController` finds the window through `AppDelegate::shared()`, or falls back to `plat::Application::keyWindow()`. It then casts the root to `FirstLaunchViewController`, takes its `tabbarVc()` and calls `scrollViewDisapper()`. So the messages code has to include `AppDelegate`, `FirstLaunchViewController` and `TabBarViewController`. That is the upward dependency.

I'll move `AppDelegate` and `TabBarViewController` under frame/. I'll have `tabbarVc()` hand out the base `plat::TabBarController`. `PushManager` will then ask an injected routes object for the tab bar (`routes_->pushTabBar()`) instead of walking the window itself. If there is no routes object, it gets a null tab bar and returns early, as it already does when no tab bar is found. The `scrollViewDisapper()` side effect leaves `PushManager`, so the frame's routes implementation probably has to do it; I still need to check that.

Every journey test and the shared test header include the old paths and hold a `TabBarViewController*`. I'll update their includes and switch those variables to `plat::TabBarController*`. They call `tapTab`, `selectedIndex`, `selectedViewController` and `viewControllers` through that pointer, so the base class must offer all four; `tapTab` especially needs a look. The login journey should still pin down that logging in selects tab 0 with `HomeViewController` as the presented root.